When the hub sends the player a lesson-choice message (code MSG_ESCOLHA), the player only marks itself as being in a choice and does nothing else, because it has no chooser of its own. The lesson lists never reach a chooser form, so the user cannot pick a lesson. The player should route those lists to the chooser, which should appear when needed. The chooser should also close when the player ends, so no stray window stays open.

In TrataWM_COPYDATA the MSG_ESCOLHA case sets n_.Em_Escolha and breaks. Its comment says the chooser form is not part of this player. The "ESCOLHA" kind now gets a real form, fEscolha, in the kinds table. The contract header gains a LessonChooser interface with TrataWM_ESCOLHA and closeChooser. So the core has to find that form and pass it the text. endPlayer unhooks, interrupts the lesson and closes the start-up window and panel, but it never touches a chooser.

I add a private chooser(bool create) helper that goes through formas_. With create set it uses formForKind, which probably makes the form on first use. Without it, formForLoadedKind only returns one that already exists. It then does a dynamic_cast to LessonChooser, because the forms table hands back FormaAtividade and only this kind has the chooser role. A null formas_ or a failed cast returns nullptr, so both call sites guard for it.

The message path creates the form. The shutdown path must not, since building a form just to close it would be wasteful. TrataWM_ESCOLHA takes a non-const QString& that it trims to the rows after the tag, so I pass a copy rather than the caller's const text.

The chooser also needs the start-window handle to report to the hub. So I make startWindowHandle a contract override and have reportToHub use it instead of calling ModKestal::handleOf inline.

A test should check two things. A 2121 message creates the chooser once and delivers the text each time. endPlayer closes an existing chooser and creates none when there was none.